When the ANSI code page uses characters of more than one byte (UTF-8, or a double-byte page such as 936), the VDU message cuts dish names and the waiter's name at the field's byte limit even when that falls inside a character. The kitchen display then gets a broken half character at the end of the field. Names that are too long should still be cut to the field's byte limit, but only between whole characters, so every field stays valid text in its code page.

The existing test LongNamesAreCutTo100AfterConverting shows that a dish name is converted to the code page first and then cut to 100 bytes. That is fine for single-byte pages like 1251. With 65001 or 936, though, a plain byte cut can land between the two bytes of a character. Probably the waiter caption is cut the same way to its own, shorter limit. Cutting in UTF-8 before converting does not help, because the byte count after conversion differs.

My plan is to make the cut part of the conversion. I'll add Utf8ToCodePageAtMost, plus Utf8ToAnsiAtMost for the ANSI page. It converts one character at a time and remembers the output length before each one. If a character pushes the output past maxBytes, it drops that character and stops. Under 65001 it copies valid sequences unchanged and turns each invalid byte into a single "?". Utf8ToCodePage then becomes this function with no limit, except under 65001, where it still returns ValidUtf8. BuildVDUMessage needs to call it for the name and the waiter in place of converting and then truncating, and any other place that truncates converted text should get a look too. Separately, the INI writer should cut by characters, and the EQ mark for bytes that are not characters of their own needs its own fix.

The test should put an odd ASCII byte before a run of two-byte characters, so the byte limit falls in the middle of a character. It should run under 65001 with Щ and Ж, and under 936 with 中. For the name it expects "X" followed by 49 characters, which is 99 bytes. For the waiter it expects "X" followed by 24 characters, so the waiter limit is probably 50. Both fields must parse back exactly.